The player card screen keeps the club of the shown player in the grid widget's generic Tag field. The card data type and its lookup function both carry the vague name "player info". Other screens abuse Tag the same way. Renaming things toward what they mean keeps the card code readable and makes the club a clear, named part of the card screen.

Right now ShowPlayer looks up the card through PlayerInfo, which returns an optional TPlayerInfo. It fills the data grid and then stores info->Club into grid2->Tag. That is a generic integer on a widget, so nobody can tell what it holds without reading this method. The type's name also clashes with the widget class Tplayerinfo, which differs only in case. I'll rename the struct to TPlayerCard and the functions to FindPlayerCard and PlayerCardOf. The comments and tests already speak of a "card", and the lookup can fail, so "Find" fits.

For the club, I prefer a named member Club on the widget, documented as 99 for a free agent, over keeping Tag with a comment. Tmain gets the same treatment for its Tag uses. Every caller of the old names and the UI test that read grid2->Tag need updating. The tests should pin down that a market free agent's card reports the free-agent club on the widget, and that missing players, unknown clubs, and a closed market return no card.